The camera test fixtures keep their own private ways of starting helper tools and of capturing journal rows. The app tests and the shared test support code each have another version of the same thing. There are three spawn-and-read-a-line implementations and two journal capture classes with the same name. A fix to how children are started, read or reaped has to be made in several places, and the two journal captures will collide. The camera fixtures should use the shared test support for child processes and journal capture. The behaviour the camera tests rely on must stay the same.

Today this header declares its own `child_process`, which spawns a program, reads the first stdout line, and kills and reaps the child on destruction. `test_camera` and `coordinate_simulator` inherit from it. The header also declares a `journal_capture` that swaps out the wide stdout/stderr buffers and splits rows into text and a red flag. It declares `command_output` as well. The app tests' `tool_process` repeats the same posix_spawn code, with its own `read_line` and `shell_quoted`. The shared support already has a `child_process` and a `journal_capture`. The duplicated `journal_capture` is a name clash waiting to happen.

I'll switch the two fixtures from inheritance to holding a `test_support::child_process` by value, with the first line as a separate member. Inheriting would bind their public interface to whatever the shared type exposes. Each tool checks its first line differently anyway: the camera wants a "url " prefix, and `tool_process` wants a space. Member order matters here: `process` must be declared before `first_line`, so the line is read from a child that has already started. The camera has one edge case. Unlike the old `tool_process`, which closed its pipe after the first line, the camera keeps reading "stopped" and "serving" after signals. So the output stream must stay open for the object's lifetime. Both tools still discard their stderr. I'll move the rows and `rows_with` into the shared `journal_capture`, with information rows first. Callers of `command_output` probably need to switch to a shared helper; I still need to check each of them.

A test should confirm these things still hold. The camera stops and serves again on the same URL. A camera that prints no "url " line makes construction throw with that line in the message. The simulator's port is reported. The journal rows keep their red flag. Children must not outlive the fixture.